Several system variables still give wrong or empty answers. GuidepackID, the numbers found in an interaction's entry text (NumCount, NumEntry, NumEntry2, NumEntry3), Navigating, NavTo, CalledFrom, FileTitle and SearchPath need checking against the piece. SearchPath should fall back to the piece's own folders until something is assigned. PresetEntry should interact correctly with the "entry was emptied" flag, and Resume should respect the piece's resume option. Inside a library, "this icon" should mean the icon being evaluated for. Resetting a stored variable should remove it, not just empty it. Scripts depend on all of this, so it needs tests that pin it down.

The suite already has a fixture piece and a table of rows pairing a variable index and an "at" icon with the expected text. The simplest way to cover the newer variables is to extend that piece and that table. A new test case for each one would repeat the same read loop. The piece needs a title and a search path of its own, so I give the map icon a textz property 20 ("Quiz piece") and a property 38 ("T:\\media"). For GuidepackID it also needs a guidepack icon carrying an identifier in property 82.

For the number variables, the interaction needs entry text. I set it on Quiz before the rows run and assert that the set succeeds. The text is chosen to catch the parsing edge cases. It has a plain integer, a negative decimal, and a leading-dot decimal glued to a letter ("then .5x"). NumCount should be 3, and the entries should be "12", "-3.5" and ".5". An icon with no entry text, such as Pick, should give an empty NumEntry3.

GuidepackID is read three ways. On the guidepack it gives its identifier. On a non-guidepack icon it gives an empty string. With no "at" icon, the code icon is not a guidepack, so it is empty as well. Navigating, NavTo and CalledFrom should be 0 when nothing is under way.

Stored variables live in the piece's root context. The existing test only checks that MaxRand reads "0" after sysvar_reset_stored. That passes equally if the value is merely zeroed. So I query the stored slot directly with var_get_stored and require that nothing is found. IOStatus must stay untouched by the reset.

Three behaviours do not fit the table and get their own cases. The first is libraries. When a trigger or embedded text in a library file is evaluated for some icon, IconID inside the library tree should name that icon. Without such an evaluation context it names the library icon itself. I open a second file as a PLIB, mark it as a library the way the loader would, and read IconID with and without an evaluation context. The second is PresetEntry. Assigning it must clear the judge's "entering emptied the entry" flag and store the value as text. Resume, on this piece without the resume option, must stay 0 even after assigning 1. The third is SearchPath. It reads the piece's own folders at first, then the assigned value after an assignment. The C-side accessor must return the same string and its length, 9 for "C:\a;C:\b". After a reset it falls back to the piece's folders again, which shows it was removed and not set to empty. FileTitle should read the piece's title.

The test file needs the user-records header for the direct stored-slot lookup. The helpers the cases use, such as setting icon text, an evaluation context, the preset-cleared flag and marking a file as a library, probably need to exist or be exposed in the engine. I still need to check each one.